When a capability query asks for data from before the snapshot's first window, the count it returns leaves out the older days. A query with an early `since` date should return every matching row: the rows already held, the new run's rows, and the older rows reached back for.

The test drives a snapshot that follows the store. After a new run is added, the test already checks the Pareto endpoint and the chart points, and the chart should end at board b9. The capability endpoint takes a `since` parameter. A `since` earlier than the snapshot's loaded window should make the server reach back into the store for the missing days and merge them with what it holds. I suspect it currently answers only from the in-memory rows, so `n` comes out short. The fix probably goes in the capability handler or the snapshot loader, wherever the window bounds get decided. I prefer fetching only the older range over rebuilding the whole snapshot, so the rows already held stay as they are.

The test should pin the total `n` of the first capability entry for `since=2026-12-07` at 8. That count covers the held rows, the new run's rows and the older ones. The risk is double counting where the old range meets the window, so the boundary day must count once. It also matters that the earlier Pareto and chart checks around it keep passing.